In the answer strip of reactivo 15, the answer text and the units text sit a little too high. They also start flush against the left edge, so they do not line up with the input box beside them. Both labels should sit lower and clear of the edge, so that the row reads as one aligned line.

In TFReactivo15::ConstruirRespuesta, the answer label lblRespuesta is placed at y 13 in tiraLetrero. It starts at x 0 and spans the full letrero width. The units label lblUnidades in pnlUnidades also starts at y 13, at x 1 with width 86. Both heights are alto minus 13, clamped at zero. Rendered, the text sits higher than the box beside it, and the answer text touches the left edge of its strip. I want to lower both labels to y 16 and shrink their heights to alto minus 16 so they don't overflow the strip. I also want to inset the answer label by 2 pixels on the left, with its width clamped as max(0, letrero - 2). The units label keeps x 1 and width 86.

I'm keeping fixed offsets, as the file already uses, rather than centring against alto. Reactivo 20 computes a centred offset relative to a 26-pixel box. This screen already hard-codes 13, so a constant is enough here. The clamps matter when letrero is zero: the strip is hidden then, but the geometry must not go negative. A test should check the two label geometries for a typical alto, and for letrero of zero.